At 2x, the smoothed font rounds off square corners. Letters like "D" lose their corner pixels and end up looking like "O", so some glyphs are hard to tell apart. Diagonals and curves should still come out in half steps instead of doubled stairs. Straight strokes and square corners should keep exactly the shape the 5x7 font gives them. Other scales need no change.

`Smoothed` builds each 2x subpixel with the full Scale2x rule. For the top-left subpixel it takes `up` when `left == up`, `left != down` and `up != right`, and otherwise keeps `p`. That rule works both ways. When `p` is empty and `left` and `up` are set, it fills the inner corner of a diagonal step, which is what I want. When `p` is set but `left` and `up` are empty while `down` and `right` are set, it empties the subpixel. That second case is exactly the outer corner of a square shape, so the corners of "D" and similar glyphs get shaved off. The other three subpixels mirror this.

I keep only the filling half. Each subpixel becomes `p` ORed with the case where both neighbours on its side are set and the two opposite neighbours are empty. With `p` false this gives the same result as the old rule. With `p` true it always keeps the pixel. So diagonals look the same as before, and nothing ever gets removed. I'll rewrite the comment above `Smoothed` to describe this rule instead of the old fill-or-cut one. Stroke ends and isolated pixels were not changed by the old rule either, as far as I can work it through. A test should check that the 2x corner subpixels of "D" stay set, that a diagonal stroke still gains its inner-corner subpixels, and that scales other than 2 are unaffected.